The command test fixtures for sort, entry, manip and structure each set up a study by hand in the same way. Each one picks a data file in a temp directory, derives the per-file names, builds a parameter set with its variables and writes the starting data. Each also declares its own scripted UI and global state. The copies drift and make new tests tedious to write. Every test fixture should instead declare its variables and data in a single call.

Right now SortCommandTest derives from TempDirTest. Its SetUp points state.currentFile at "studie.dt1" in the temp directory and calls DerivePerFileNames. It builds a TParams on the fixture's own ScriptedUi, puts WERT at column 1 width 3 and NAME> at column 5 width 1, sets the variable count to 2, and writes kUnsorted as the file bytes. The entry, manip and structure fixtures do almost the same thing with different variables. Structure also calls setFileName and adds its own selection slot and tables afterwards. I want a shared base, StudyStateTest, that owns ui and state and offers selectStudy, taking a list of name/start/width triples plus the initial bytes.

A free helper function would still leave every fixture declaring ui and state, so I am putting this in a base class. The helper has to keep the order the fixtures rely on: path, derived names, params, variables, count, file write. Structure should keep working when it passes an empty string. I should check whether selectStudy sets the parameter file name for every fixture now, and whether that changes what sort or entry see. The existing test bodies are the check: they should pass unchanged.